When a user item is written with a clear-text password, the storeHashOfPassword switch is accepted only as the exact words "true" or "false". Spellings that every other boolean in a request accepts, such as YES, 1, Off or 0, are refused as if the request could not be stored, and the refusal does not say which value was wrong. The switch should be read the way the rest of the request's booleans are. A value that names no boolean, or a missing switch, should be refused as a bad request, naming the offending value, with nothing stored.

Right now BuildRecords compares the storeHashOfPassword text literally against kTrue and kFalse. Anything else, including a missing attribute, ends in the fixed kBadStoreHash refusal, "storeHashOfPassword must be "true" or "false"". The log test expects status 403 for 'maybe', so a malformed switch is reported as though the password could not be stored as asked. That is wrong twice over. First, "yes" or "1" is a perfectly clear answer elsewhere in a request, and refusing it here is inconsistent. Second, a value that means nothing is the caller's mistake and should be a 400, not something lumped in with passwords that are too long or hashes that are not hex.

I want to replace the literal comparison with the shared boolean reading that other request values go through, so YES, " 1", Off and 0 all choose hash or scrambled copy just like true and false. The refusal wording should come from that same reader through its boolean refusal text, so it matches the other providers: "Invalid Request, the value '…' of 'storeHashOfPassword' is not true or false: nothing is stored!" I considered keeping a private list of accepted words in this provider. That would drift from the other booleans, though, and the point here is consistency.

The edge cases need care. The shared reading accepts a leading space (" 1") but rejects a trailing one ("true "), and it also rejects "2x", "t", "yes please", the empty string and a missing attribute. A missing switch next to a clear password still leaves open how to store it, so it should be refused too, and shown as an empty value in the message. The echoed text comes from the caller and may be long or hold control characters. I will pass it through radProviderUtility::LogText and cap it at its first 64 bytes plus "..." so the message stays bounded and prints no raw control characters. That matters because the log test checks exactly that.

The refusal has to happen before anything is written, on every road: add, replace of a child, and merge_all. The user's existing record, Full-Name and absence of the scratch item all have to survive. kBadStoreHash goes away. The log test's expected status changes from 403 to 400.

The existing "cannot be stored as asked" table needs reshaping. Its rows for an unknown switch and a missing switch move to a dedicated test, since they are now 400s with their own message. Its replace row used storeHashOfPassword='1', which would now succeed. I will swap it for a 129-byte clear password with '0', a scrambled copy that is too long, so that row still exercises a refused replace.

The tests should pin down four things. Each new spelling stores the same record, read-back hash and scrambled marker as true and false. Each non-boolean value, on one of the roads, yields 400 with a message that contains the refusal naming the value. The old MD5 record and full name are kept. No scratch item is left behind. I also want to check that the log line for the forged id with 'maybe' carries no secret now that the status is 400.